The escaping of the plug-in's console lines on their way to the renderer's error stream has no test. Any line a run passes to the terminal, such as a dropped page message with stray bytes or a preset path with accented letters, should reach it escaped. Invalid bytes and control characters come out as visible escapes, and valid UTF-8 comes out unchanged. A test should hold this in place.

Today ConsoleRedirect is a class inside the anonymous namespace of the renderer source. When not quiet, it points iplug's console sink at ConsoleToStream, which writes each line through PrintableName and then a newline. Under quiet it points the sink at ConsoleDiscard. The destructor clears the sink. Because the class lives in an anonymous namespace, a test has no way to build one. The existing RenderText test can only check the error and output streams of a whole run, and the plain standard output outside one. It cannot give a line hostile content and compare the exact bytes that come out.

I'll move ConsoleRedirect out to the vzrender namespace: the declaration goes in the header and the constructor and destructor definitions go in the source. Copying is probably still deleted in the header. The test then opens a scoped redirect onto an ostringstream and sends two lines. The first holds 0xFF, 0xFE and an OSC title sequence ending in BEL, and it should come out as \xFF\xFE\x1B]0;x\x07. The second is a path with é in it, which should pass through untouched. A newline should follow each line. When the scope ends, the sink must be cleared so the stdout check that comes after still works.